The includes at the top of the main dialog's source file are untidy. The IP address edit header sits on its own after the Qt block instead of in the sorted project-header group, and QIntValidator is pulled in though the file probably no longer uses it. Tidy these includes so the list stays clean and easy to maintain.

CDunmoorDlg.cpp opens with its own header, then a sorted block of local dialog and widget headers, then core headers, then a sorted block of Qt headers. CIpAddressEdit.h breaks that pattern: it comes last, after QVBoxLayout, separated by a blank line. That is probably left over from when the IP field was added. QIntValidator is in the Qt block, but the port and IP validation probably moved into CIpAddressEdit or somewhere else, so the dialog itself may no longer need it.

I'll move CIpAddressEdit.h into the local group, between CAboutDlg.h and CModerationMenu.h, which keeps the alphabetical order. I'll drop the QIntValidator include. Before that, I need to search the file for any remaining QIntValidator use, and check whether another header was supplying it indirectly. The only real check is a clean build. There is no behaviour change, so no new test is needed beyond making sure the dialog still compiles and opens.